Python nodes misbehave in two situations. First, a script that keeps a buffer exported from an input view during a call (a memoryview, or numpy.asarray of a view) afterwards reads whatever the storage holds later. This is worst for an in-place node, whose own record is rewritten with its output, and for parameter sets, whose bytes belong to the caller. Second, a node call running on a daemon thread that the interpreter ends at exit can crash while unwinding. Kept buffers should keep reading their own frame's values, and interpreter exit should end such calls cleanly.

Today every `PythonNode` entry point (`SetParameters`, `BuildUp`, `Process`, `TearDown`) takes the lock with `py::gil_scoped_acquire` and calls the bound callable through pybind11's call operator. The view machinery expires array views when the `ViewCall` ends, but a buffer exported from a view cannot be revoked. After the call it still points into the record's storage. In `Process` I convert the returned dict and then `Assign` it to `records[dataSlot]`. When the node works in place, that slot is a parent's, so a kept numpy array silently starts reading the new frame. In `SetParameters` the views point straight into `parameterSet`, which the caller owns and may free.

The view layer is gaining the pieces for this. A call counts its exports, and when it ends with exports still alive, `HandOver` moves the storage of every covered record whose builder is finished into the exported storage, with `FrameRecord::HandOverStorage` re-pushing a copy of the frame. Held storage goes the same way. My side is to tell the call what its views point into. In `Process` I `Cover` each parent record. In `SetParameters` I copy the set's bytes into a shared vector, read the root from that copy, and `Hold` it, so the views never touch caller memory. Ordering matters in `Process`. The conversion must still run while the views are valid, because the output may hold arrays of the input frames. Then the call must end before the own record is rewritten, so the handover captures the parent's old storage. So I finish the builder, call `call.End()`, and only then `Assign`.

The second problem is the forced unwind. A daemon thread ended by the interpreter at exit unwinds through our frames while the interpreter tears down. The `py::object` destructors on the way out would decref into a dying interpreter. The output tap already handles this by catching `abi::__forced_unwind` and releasing its references. I want the same here in a single helper, `CallPython`, marked `CORVANE_CATCHES_FORCED_UNWIND`. It calls `PyObject_Vectorcall` on raw pointers instead of pybind11's call operator, which probably builds an argument tuple of its own whose cleanup I could not control. On a forced unwind it `release()`s the callable and every argument without decref, abandons the views (Abandon hands storage over without Python), and rethrows. A null result becomes `py::error_already_set` as before. Because of this, the callables and arguments become non-const locals that the helper can release. The raw array holds three pointers, which is the most any caller passes; I clamp to it with `std::min` rather than allocate.

For the lock I stop using `gil_scoped_acquire` and switch to the `InterpreterLock` the tap had. It skips acquiring when this thread already holds the lock, which the run thread does for the whole run. That class has to move out of the tap into a shared Python header so both can use it. This is probably also kinder to unwinding, since there is no release call left to run on the way out. The tap itself gains a runner so it can cover the tapped record; that is handled alongside.

Edge cases: `BuildUp` and `TearDown` pass no arguments, so an empty span works and no views are involved. `TearDown` still keeps the binding when teardown throws, because the exception escapes before `ReleaseBinding`. A parameter set shorter than 8 bytes stays null and is not copied. A call whose exports are all released by its end hands nothing over, so the common path only pays for the parameter copy.

Tests should pin these down. An in-place Python node that keeps `numpy.asarray` of an input view must still read the original values after the next frame is written. A `set_parameters` that keeps a memoryview must read the set after the caller's buffer is gone. A node that keeps nothing must behave as before. If the harness allows it, a daemon thread running a node while the interpreter exits must end without a crash.